Callers of the version 3 block stream reader learn only success or failure. When a read faults partway, they cannot tell how much of the destination was actually restored. That means they cannot report or keep partial data honestly. Existing callers must keep working unchanged.

Vt5ReadBlockStreamV3 calls codec::read_block_stream_v3 through an ElementTrackerV3 and gets back a BlockStreamRead. From that result it looks only at the fault. After a fault it seeks the source to tracker.element_end() so the element loop can go on. It returns an int, and the restored count inside the read result is thrown away. A caller that wants to warn about a truncated block, or account for what survived, has nothing to go on.

I'll add an optional out pointer, restored, defaulted to nullptr in the declaration, so current call sites compile as they are. I'll fill it right after the read and before the fault handling, so it carries the count on faulted reads as well as clean ones. Changing the return type would break every caller, so I won't. The callers that want this are probably the new load-warning paths, and they still need a look. Tests should pin down that a null pointer is tolerated, and that after a mid-stream fault the reported value equals read.restored while the source still ends up behind the failing element.